The sample birth our tests rely on ("Ann Example") is only reachable through the GUI test support. Any test that wants the same person, whether as form input or for a reading file, has to pull in GUI helpers. The name also doesn't say which form of the data you get back. I want the sample births kept in one shared test-support place that GUI and non-GUI tests can both include. The accessor's name should make clear it returns the form's input. The drop, recent-readings and single-instance tests must behave exactly as they do now.

Today the drop tests get the known birth by calling KnownBirth(), which comes in through GuiTestSupport.h. They use it in several roles. AnnReading copies it into a ReadingState with CopyFormToState, always overrides Birth.Month with its argument (1 by default; 0 gives a reading the date check refuses), and writes it with WriteReadingFile using its zoneIndex. Other tests pass it to s.calculate, clone it and rename it to "Someone Else" as a second person, or compare s.form()->input() against it after a drop. So the value is plainly a FormInput, but the name hides that.

The need is structural rather than a bug. Sample birth data is general test material. Tying it to the GUI helper header makes it awkward to share with tests that have nothing to do with widgets, or to add other shapes of the same birth later. I plan to give the sample births their own header, support/SampleBirths.h, and rename the accessor to KnownBirthForm() so the call site says it yields form input. The function stays in velloran::test, which is where the single-instance test already reaches it by full qualification. The alternative the code suggests is leaving KnownBirth where it is and including GuiTestSupport.h everywhere. That keeps the coupling I want to remove, and a bare "KnownBirth" would become ambiguous once other representations of the same person exist.

The rename has to reach every caller in one go, or the build breaks. In this file that means AnnReading, the form drop test, the chart-window replace, damaged and failed-check tests, and the ignore-everything-else test. The recent-readings test file has the same pattern in WriteAnnReading, BothFileMenusHoldIt and ChoosingAnEntryOpensTheReading. The single-instance test has it in its KnownBirthReading helper. Each of these files also needs the new include. While touching the include block I'll put it in alphabetical order, moving reading/Driver.h after output/ReadingFile.h. Separately, an ephemeris test includes reference/ReferenceJson.h, and that should come from support/Json.h instead. Whether the JSON helper really lives there still needs a look.

The data itself must not change by a single field. The drop and open-recent tests compare the form input against the sample with equality. The open-recent test also expects the loaded name to be "Ann Example". Any drift would show up as failures that look like behaviour changes. AnnReading(0) must still yield a reading the date check refuses, and that only holds if the month override sits on top of the same base data. I also need to check that GuiTestSupport.h no longer declares the old function, so no duplicate definition or stale overload lingers.

No new test is needed, because this is a move and rename. The existing suites are the pin. Dropping Ann's reading on the form must still open it and record it in RecentReadings. A damaged file must still be refused, leaving the chart on screen. Non-readings must still be ignored without a message. A reading written from the known birth must still round-trip to an input equal to KnownBirthForm(). I'll also make sure a non-GUI test target can include SampleBirths.h without linking against the GUI helpers.